Today the watchdog only writes lines into its event log. It keeps no running account of what happened to the router during the run: starts, restarts, stalls, kills and refusals. It also reads nothing from a [dohled] section of the settings file. We want the watchdog to keep such a per-run router history for whatever reports it. That history should be driven by settings read from [dohled], so monitoring features can be switched on without a code change.

The watchdog class owns the log, the config, the watch cycle, RequestState and RunTrovan. FormCreate covers the start block, the settings file, the timers and the router path. Nothing keeps a structured record of router events, and nothing reads a [dohled] section. I want the watchdog to own a router record and the parsed [dohled] settings, with accessors for both. The record has to be constructed before RequestState and RunTrovan, because both now take it by reference. Member order decides initialisation order, so the record is declared right after the cycle. The settings member is declared next to the config.

Reading [dohled] belongs in one helper, loadDohled. It reads the settings file and treats an unreadable file as an empty section, so every feature stays off. Each complaint the parser returns goes into the log as a warning.

The helper runs at the end of FormCreate and again whenever the config's onTakenOver fires, so edited settings take effect. A second helper, tickEnded, hooks the cycle's TickEnded. It passes the stall counter, the limit and the date stamp to the record. It scans for the router only when HlidatZdaTrovanJede is off and the record has listeners. That avoids a process scan for nobody.

FormDestroy and AddClosingLines should tell the record the watchdog ended. A test should pin down several things:
- an unreadable settings file yields default-off settings;
- complaints are logged;
- the tick scan happens only in that one case.